When the session ends (a log-out, a shutdown, a kill), a failed settings save can still try to show an error box that nobody is left to answer. This happens, for example, when a signal arrives after the event loop has stopped. The exit path should instead report the failure on stderr, using the same wording as the box, and the program should still end normally.

Today SaveBeforeTheEnd takes gWindow, sets it to null, calls FormDestroyWithoutDisplay and writes the raw failure with its own fprintf format. ExitSave::SaveNow exists only so that main can save early when the old signal bridge reported a signal. That check happens once, after the loop. A signal that arrives after the loop has stopped, before main saves, or a platform quit request, still lets FormDestroy's guard open a box. The new session-end object decides between a box and stderr inside the window's error callback, so main just calls FormDestroy. SaveNow then has no caller, and I remove it.

In this file I rely on the window's own once-only flag, now behind SaveWithoutDisplay, instead of clearing gWindow myself. The exit hook and FormDestroy then share a single guard. Failures go through PrintError, so the console text matches ErrorBoxText, and I no longer need cstdio here. A test should check three things: an exit-time save after FormDestroy does nothing, a failure prints the box's text to stderr, and SaveOnRequest still releases its semaphore.